Warming the NTX page cache is slower than it should be. Each cache frame is its own heap allocation, made the moment the cache first needs it. So a cold cache pays a separate allocation, plus the page faults from first touching that fresh memory, for every frame it fills. On large indexes this cost is paid frame by frame, all through the first pass. Frame memory should be obtained in larger batches, with its pages faulted in up front. The cache's behaviour, including replacement, pinning, dirty tracking and growth beyond capacity when every frame is pinned, must stay exactly as it is.

Right now victimFrame calls std::make_unique_for_overwrite<NtxFrame>() whenever frames.size() is below capacity. It does the same when the clock sweep finds every frame pinned. Each time, it points the new frame's dirtyList at dirtyFrames and stores the unique_ptr in frames. So every frame is a separate allocation, and its pages are first touched only when a page is read into it. The cost is one allocator call and some page faults per frame, spread over warm-up.

I plan to carve frames out of blocks. A FrameBlock maps count × sizeof(NtxFrame) bytes in one anonymous mmap with MAP_POPULATE, so the kernel faults everything in at once. If mmap fails, it falls back to an aligned operator new. Then it placement-constructs each frame. The destructor either munmaps or calls the matching aligned delete, depending on a mapped flag. It never runs frame destructors, so I'll static_assert that NtxFrame is trivially destructible. A single newFrame() helper replaces both allocation sites and keeps the dirtyList setup. frames becomes a plain vector of NtxFrame* that still drives the clock hand. Ownership moves to blocks, a vector of unique_ptr, with blockUsed tracking how far the last block has been handed out. I'm keeping frames as a separate pointer vector instead of indexing into the blocks, so the clock code only loses its .get() calls.

Block sizing takes frames.size() clamped to 16..1024, so blocks roughly double as the cache grows. While the cache is below capacity, the block is also capped at the remaining room, with a floor of 16, so a small cache doesn't map far more than it will use. Past capacity, because every frame is pinned, the growth keeps the clamped size. The alternative of one mapping sized to the whole capacity would waste memory when the capacity is large, and it still wouldn't cover growth past capacity.

A few edge cases matter. The default construction `new (p) NtxFrame` has to leave the frame just as usable as the old for-overwrite allocation did. Pointers stay stable because blocks are never moved or freed while in use. The header must declare FrameBlock as non-copyable. I also want to confirm that nothing else uses frames as owning pointers, including teardown and any code that clears the cache, and that blocks outlives every use of frames. Tests should fill a cache past 16 and past 1024 frames. They should force growth with every frame pinned, check that eviction and dirty flushing behave as before, and check clean destruction.